Every test fixture resets global graphics, view, menu and store state by hand, hook by hook, in both SetUp and TearDown. Fixtures drift apart and miss state, so tests can leak into one another. I want a single reliable way to put all framework state back to defaults between tests.

Today the view test's SetUp assigns gfx::Layout, view::V, calls UpdateViewCoefficients, and repoints RedrawViewHook, MoveToWorldHook, LineToWorldHook and CursorShapeHook one by one. TearDown repeats part of that with a different subset. The store-render and screen fixtures do the same with their own lists, including store::InitStore, ShowMessage, WID_RIS and the menu hooks. The cause is that each hook is a loose global, so every fixture has to know all of them and their defaults. Any hook a fixture forgets survives into the next test.

The view hooks are being gathered into a ViewSlots struct whose member initialisers hold the defaults, so `ViewSlots{}` restores them. That lets the framework offer one reset call that each fixture runs first in SetUp and again in TearDown. Here SetUp keeps only what the test itself needs: installing the image driver, InitKernel, SetWindow, pointing Slots.RedrawViewHook at CountRedraw, and zeroing Redraws. Whether view coefficients get recomputed after the reset is something to check in the reset function. A test should confirm that a hook changed in one test is back to its default in the next.